The exit sequence decides whether to ask about saving by peeking at the main window's state: whether a saved-record code matches the open bill. That knowledge belongs to the record entry. The window should just ask the record commands whether the shown record was typed into since it was shown or saved, and the exit tests should drive that question instead.

Today the exit test fakes "saved" by writing window->state().mRecordSavedCode to the open bill's code, and fakes "unsaved" by clearing that field. So the test is tied to a window-state detail. It only passes because the quit path probably compares that code against openBill().code(). Now that RecordCommands gains recordChanged() and newRecordPending(), and FrmMain forwards to records_, the exit decision can rest on those answers. The test has to match: its scripted records object keeps a changed flag. The fake save clears that flag when saveSucceeds, and each case sets it back to true before lblQuit_Click.

I keep the cases and their expectations unchanged; only the way "saved" and "unsaved" are set up moves. I still need to check that the scripted records double reports the changed flag through recordChanged(). I also need to check that its newRecordPending() returns something sensible. Otherwise the quit path would behave as if nothing were pending. The tests should still pin down the rest of the exit. For each answer, it decides whether a save is attempted and whether a backup runs. If the save fails, the flag stays set and the window stays open.